Pressing F1 or any other Help-menu shortcut only works from the main window. With the main window closed and, for example, the Preset Manager in front, F1 does nothing, while the other menu commands already work from every window. Help should be reachable from whichever window is in front. Separately, when a setting cannot be saved, the person should be told once per run which file could not be written.

Today the Help menu's items are made lazily by fillHelpMenu when the main window builds its menu bar. The HelpWindowOpener is created on that first call. The window manager is handed only menus_->actions(), so secondary windows carry every command except Help's. Because the Help actions exist only inside the main window's menu, nothing else can carry them. I will make the Help actions once, at startup, and hold them in an unshown QMenu, since Quorvane::fillHelpMenu already fills a QMenu. The menu bar's Help menu then adds those same actions, and the window manager gets menus_->actions() plus the help actions. The main window also adds them, so F1 works there. A public helpActions() exposes them for tests. The owning menu has to be torn down after the window manager.

For the unwritable-settings warning, I listen to a new NotificationHub signal. I remember the file path and present one warning alert, marked as told so it never repeats. If no alert presenter exists yet because the main window hasn't appeared, the path waits and is told when the window appears. Tests should check that F1 from the Preset Manager opens Help while the main window is hidden. They should also check that the main window's Help menu shares the same actions, F1 first, and that secondary windows carry every command.